The reader handler writes every message the same way: one unconditional line on stderr with an "ifd-vx7: " prefix. A real fault cannot be told apart from a routine note such as a reader starting or stopping. There is also no way to see more when chasing a problem, for example what each presence poll answered and how long it took. The handler should log in levels: errors and start/stop notes on by default, and finer detail only when asked for through the VX7_IFD_LOG and VX7_IFD_LOG_LEVEL environment settings. That detail should go to the same place as the driver's own trace.

Today the entry-point file has its own small variadic Log that prefixes "ifd-vx7: " and writes to stderr. Every call site goes through it, whether the message is a refused DEVICENAME, a failed SET_PROTOCOL, a slow presence poll, or the note that reader N on a device started or stopped. There is no level, so nothing can be filtered. Nothing finer can be switched on either, because any extra line would land on pcscd's stderr every time.

I want one log object shared by this file and the code that drives the kernel, so handler messages and driver detail follow the same rules. HandlerLog in the separate log unit provides that. It keeps the "ifd-vx7: " prefix on stderr for error and info. It holds debug and dump unrouted until a system runs, and it reads VX7_IFD_LOG and VX7_IFD_LOG_LEVEL once. In this file, the local Log becomes a one-line accessor returning HandlerLog(), and each call site picks a level. I could instead keep the varargs function and add a level argument to it. That would leave two places deciding where lines go. It also could not follow the routing the log unit does when a driver log opens or closes.

The level for each message follows its meaning. Refusals, configuration mistakes, and failed SET_PROTOCOL, POWER and TRANSMIT replies are Error. Reader started and reader stopped are Info. A presence poll slower than kPresenceSlowMs stays an Error, because the comment says a poll that waited for the line is worth knowing. With error and info on by default, what a user sees without settings should keep every line the current code prints, just through the new object. The variadic helper goes, so the cstdarg include goes with it.

The new detail is a Dump line for every presence answer: reader, slot, outcome and milliseconds. PresenceText maps IFD_ICC_PRESENT, IFD_ICC_NOT_PRESENT and IFD_NO_SUCH_DEVICE to short words and everything else to "not known". pcscd polls every 400 ms per slot, so this line is noisy. That is why it is dump level and off unless asked for. I assume the Dump call is cheap when the level is off, but the formatting path in the log class still needs a look to confirm it returns early. The slow-poll Error and the Dump line can both fire for one poll. That is acceptable, because they answer different questions.

The file's header comment and the stack header's comment name stack.cpp as the code that drives the kernel. That work is now split across several parts, including the logging unit that taps the serial port. So I am rewording both comments to point at stack.h and at "stack.cpp and the parts it puts together", and not at a single file. The split between translation units still matters: the log header must not pull in pcsc-lite or kernel type names. The handler only needs the vx7log::Log interface.

A test should pin down the following. With no environment set, error and info lines appear on stderr with the prefix, and no dump line appears. With VX7_IFD_LOG_LEVEL set to include dump, each IFDHICCPresence call emits one line carrying the right PresenceText for present, absent, gone and any other code. An unparseable VX7_IFD_LOG_LEVEL produces an error and keeps the prior levels. The start and stop messages should also be checked as info, and the failure paths as error, so filtering by level behaves as users expect.